The main window's menus can only be used with the mouse. Pressing Alt with a letter does nothing. Inside an open menu, typing a letter does not pick an entry either. Someone working from the keyboard has no way to reach Basisdaten, RKSV or Sonstiges, or the entries under them, short of clicking. Each menu title and each entry should carry an access letter, shown underlined. Alt plus the title's letter should open that menu, and the entry's letter should run its function. Those keystrokes must not leak as text into whatever field has the focus.

Right now the menu titles are plain "Basisdaten", "RKSV" and "Sonstiges". The entries are also plain: "Einstellungen", "Programmende", "Statusbelege …", "DEP exportieren …", "DEP prüfen …", "Doku" and "Über". With no ampersand anywhere, Qt has no mnemonic to register. Alt+B does not open the menu bar, and an open popup ignores typed letters. The tests in this file pin those plain strings. The title check compares the shown titles. The item checks use itemsOf on the first, last and middle menus. The click-through test's data rows find the target action by its text.

The fix is to give every title and entry an access letter, the way Qt expects: an ampersand before the chosen character. I prefer this to adding Ctrl shortcuts to each action. Mnemonics are the platform's normal way into a menu bar and need no extra key table. F1 already belongs to the whole window for help, and I leave that alone.

Choosing the letters needs care. The titles get B, R and S, which do not collide. In Basisdaten, E and P. In RKSV, S for Statusbelege, e for "DEP exportieren" and p for "DEP prüfen". The shared "DEP " prefix forces the letter onto the second word. In Sonstiges, D for Doku. For "Über" I put the mark on the b, "Ü&ber": the umlaut is awkward as a key, and a plain Latin letter is what the test can send. Letters only have to be unique within one menu, so reusing E, P, S and B across menus is fine. Without a host product the RKSV menu is missing and only B and S remain, which still works. The menu-building code in the window probably needs only these text changes, but I still need to look at where the strings are built. Any tooltip or status text derived from them may need the ampersand stripped.

This touches more than the menu. The same work adds mnemonics to dialog buttons and labels elsewhere, such as "&Kopieren", "S&chließen" and "E&xportieren", and their tests follow. In this file every expected string gains its ampersand. That covers the title lists for both data rows and the three itemsOf comparisons. It also covers the item texts in clickingThroughTheMenuCallsTheFunction_data, because those are matched against action text and would otherwise no longer find the action.

The new test should pin the keyboard path end to end. It sets HostProduct to "PLUMOXA" so all three menus exist, then shows the window and waits for it to be active. It puts the focus on m_edit, sends Alt plus the menu letter there and waits for an active popup. It then sends the item letter to that popup and expects m_calls to record exactly one call to the right function. I'll use three rows. Alt+B then E should reach "einstellungen". Alt+R then P should reach "depPruefen". Alt+S then B should reach "ueber", which proves the Ü&ber choice works.

Last, the test checks that m_edit's text stays empty. This guards against the Alt-letter or the item letter being typed into the focused line edit instead of being taken by the menu. If that happened, a user would pick an entry and leave a stray character in their data.